Correlation of sequences whose imaginary parts are all zero costs as much as fully complex data when the lags are summed directly: every term still does the full complex multiply, and half of that work only adds zeros. When the sums come from transforms, the results are also copied through a pair of sum tables before they are scaled into the output. Real data should be cheaper, and the transform path should not need those tables. Every output value, including the sign of zeros, must stay bit-for-bit what the one-lag-at-a-time sum gives, for the widest vectors and the baseline alike.

Today `correlation` allocates `sr` and `si` for every call. If `transformLength` gives a nonzero N, `lagsByTransform` fills both tables and the direct summation is skipped. Otherwise `lagBlocks` runs, on AVX when `widest` is set and the CPU has it, or else on two-lane doubles. Any lags it leaves are summed one at a time. A final loop then divides each sum by n−k or n according to `mode` and zeroes lags from `lags` up to `lag`. The block kernel always splits y into real and imaginary arrays, splats conj(x(j)) as two values, and does the full complex multiply-accumulate. The per-lag tails use `dcplx` arithmetic the same way.

For real inputs, half of that work only adds products with a zero factor. I want a compile-time flag on `lagBlocks` (and on `lagBlocksAvx`, which just forwards it). With the flag set, the kernel copies only the real parts of y, multiplies them by the splatted real part of x(j), and sums the tails as plain double products. `si` is left as it was allocated, value-initialized to +0. The question is whether this stays bit-exact. On real data the complex real part adds xi·yi, a zero of some sign, to each product xr·yr. A sum that starts at +0 and only ever receives such zeros besides the real products ends with the same value. +0 plus −0 is +0, and x plus ±0 is x. The imaginary part only ever collects zeros and stays +0. So the sums match, but the reference test is what actually pins this down.

The decision is made once per call by scanning both inputs with `c.imag() == 0`. A −0 imaginary part compares equal and counts as real, which is the case the signed-zero argument covers. When x == y I skip the second scan. I could instead make the check inside the kernel per chunk, but that would put a branch in the hot loop and a mix of paths into one sum. A template parameter chosen at the call site keeps the inner loop clean, at the cost of four instantiations.

For the transform path, the tables are pure overhead. `lagsByTransform` already tracks its own `realData` and forces the imaginary part to zero for real data and for lag 0 of a sequence with itself. So I hand it a callback `put(k, re, im)` and pass the same `finish` lambda that the direct path uses for scaling. The transform branch then returns early after zeroing the lags past `lags`. The vectors are only allocated on the direct path. `finish` builds a `dcplx` from the two values and divides exactly as before, so output rounding is unchanged.

Edge cases: `lags` can be zero, or smaller than `lag` when lag > n, and both exits still zero the lags from `lags` to `lag`. The leftover loop after `done` keeps the complex form, which on real data gives the same values by the same reasoning. Other callers of `lagsByTransform` or `lagBlocks` in this file, if any, need the new signatures. That still needs a look.

The existing bit-exact test compares widest and baseline against a one-lag-at-a-time `dcplx` sum across shapes: inside and on a block, more lags than samples, sums longer than a chunk, and signed zeros planted in x and y. I will run every shape a second time with all imaginary parts zero, keeping the planted (−0, 0) and (0, −0) values. The real path must then match the complex reference exactly, including its zero signs. The shapes are chosen to stay on the direct paths, but whether any of them reaches the transform is for `transformLength` to decide.